The `largest` soak run is meant to take the most memory any run can take in its first run. It drags the panel to its largest size only after the main window has been drawn large. A later run that drags both windows large can therefore take more. The panel should be at its largest before those main-window frames are drawn.

Today `Run::LargestEvent` counts steps down from `kLargestSteps`. In the first `2 * kDrags` steps it alternates between raising the panel and dragging the main window, first to full size (16 sixteenths) and then to growing smaller ones. Only later, at step 5, does it drag the panel to twice the screen size. On a palette screen, the main window dragged under the panel draws a frame at the dragged size while the panel's own picture is still small. A later run that drags both windows large then exceeds the first run's peak, which defeats the point of `largest`. I am making the panel drag the very first step (`done == 0`) and shifting the alternation by one, so `turn = done - 1` keeps the same panel-up/drag pattern and the same sizes. The step 5 case goes away.

This shifts where the alternation ends. `kLargestSteps` probably has to keep the maximise, palette change and remaining cases at their old numbers without overlap, and I still need to check that. The `panel != nullptr` guard stays. The header comment for `SoakRun` has to describe the new order. A test should pin down that no later run's peak memory exceeds the first run's.